The Win32 and Qt front ends each carry their own copy of the start-up decision made after reading the program's form definition. The copy covers which box ends the program, what its title is, when the error box shows and the window still opens, and when the text loads. The two copies can drift apart. The behaviour should live in one shared place, unchanged, so both front ends always act alike.

Today `Win32MainForm::FormShow` and `TForm1::FormShow` both call `ReadDefinition` and switch on `DefinitionReadResult::Status`. On `OpenFailure` they show an error-icon box titled "Error" and return false. On `MarkerFailure` they show an error-icon box titled "Information" and return false, with the comment explaining why the icon is still the error one. On `ReadFailure` they call `ShowApplicationError` and return true. On `Ok` they load the text. Only the box call differs: the Win32 side uses `boxes->Show` with a null owner, and the Qt side uses `dialogs->MessageBox` with `ToQt`. I could have both forms use a shared helper that takes a box callback. That is clumsier than a small plain result, though: an optional title that means "end after this box", the optional text, and the message.

I'll put that mapping beside `RunEventScript` in form_events, since it is already toolkit-free. It moves the "container.h" include there and drops it from both forms. Each `FormShow` keeps only its toolkit call, checking the title first, then a missing text for the read-failure path. Tests should pin the title per status, a null title with no text on read failure, and the text passed through on success.